Castane's RP method misbehaves in three ways. When alpha has no estimate (no non-synonymous substitutions, no polymorphism at all, or no synonymous polymorphism), it prints wherever the search stopped, such as -10000, as the ML value. The sweep progress line is three bare numbers that nobody can read. Large datasets run under the annealing search give no hint that the exact search (Search: Exact, --search exact) reaches the same maximum much faster. The report should state why alpha is undefined and mark each dependent line as having no value. The progress line should label its numbers, and slow runs should suggest the faster search.

Today `findAlpha` writes progress every tenth sweep as the sweep number, alpha and the total log likelihood, joined by double spaces. It means something only to someone who has read the code. I want to label each number: "sweep N: alpha A, log likelihood L". The progress test currently finds each field by searching for the double spaces. It has to parse the labelled form instead, checking that "sweep" comes first, that a colon follows the number, that the alpha text ends in a comma, and that "log likelihood" precedes the total. It should also check the values: the sweep is a multiple of ten, alpha is below 1 and the total is negative. The check that two independent searches start with different sweep-10 lines then matches on "sweep 10: ".

The bigger problem is the datasets where the likelihood has no maximum. With Dn zero in every gene, the profile keeps rising as alpha falls. With no polymorphism, every alpha fits equally well. With no Ps, a gene's f runs off and alpha follows it. In each case the search stops at a bound and reports that bound as the estimate, and the existing limit test even expects "ML value of alpha : \t-10000." I would rather catch these cases before searching, using a reason that reads like the other estimators ("No non-synonymous substitutions (Dn is 0 in every gene); alpha is undefined", and so on). A dependent line other than the log likelihood at ML only appears when its option is on, and then it says "none: alpha is undefined". That covers the log likelihood at ML, the LLR test, the 95% CIs and the likelihood surface, and it lets the writer record undefined quantities rather than estimates. I could instead let the search run and flag its result afterwards, but it is unclear how to tell "stopped at a bound" apart from a real boundary maximum. Checking the sums of Dn, Pn and Ps first is cheap and unambiguous.

The undefined-alpha test should cover four datasets: everything zero, Dn zero with polymorphism present, no polymorphism, and no Ps. Each runs under both "exact" and "annealing". For each one it should check the reason line and all four "none" lines. It should also check that no "Calculating" text and no "-10000" appear and that no message is shown, because this is a report and not a refusal. With the default options the writer should get exactly four quantities, with alpha first carrying the reason, none holding an estimate, and no small tables. The order of the checks matters: all zeros has to give the Dn reason, not the polymorphism one.

The limit-not-found test has relied on the no-Dn dataset, which now has no estimate, so it needs a different one. A dataset with a single synonymous polymorphism still has a maximum, but its profile has not fallen 2 units by alpha = -10000. The expected values change accordingly: the ML line starts "-260.", and the surface now holds 18 points. The points below the maximum are spaced by the upper limit, and only the outermost point above it, beyond 1, is dropped. The annealing half of that test switches to the same dataset.

For the note, the annealing search on many genes gets a platform note, not a line in the results. It names both ways to pick the exact search and says it gives the same exact maximum in a fraction of the time. The note is given before the search, so a run cancelled right away still carries it. The test cancels at once to stay fast and then pins the boundary. At the threshold the annealing search gives one note, one gene below it gives none, and the exact search gives none at the threshold. It also checks the full note text, which names 300 genes, and that the note never appears in the results text.

The other files change alongside this. Data reading now refuses numbers beyond 1e15 or, other than 0, below 1e-15, and the eight-column check runs before widening in `editData`. These need their own tests and are not part of this test file.